When the simulator's data connection is down, timed-bar pushes, updates and removals still reach the host. That hides how a client copes with a data outage. Timed-bar requests from an earlier session also carry over when the simulator is taken back for a new session. The wanted behaviour is that bar traffic stops while data is out, reports zero targets reached, and that each new session starts with no timed-bar requests.

Today PushTimedBar, UpdateTimedBar and RemoveTimedBar look up the TimedBarsCollection for the symbol and apply the change to every target. They do this whatever the connection state, and they return a count. The simulator now keeps a per-connection state, and sessions can be parked and rehomed. Ticks and instrument quotes get the same treatment: they check DataUp(sim) first and bail out. I want timed bars to behave the same way, so I add an early return of 0 at the top of each of the three functions. Returning 0 tells the caller that nothing was reached, which fits the existing meaning of the count. I put the guard before the lookup, and not in the caller, so that every path is covered. Holding the bar for later would mean building a queue, and dropping it matches how ticks and quotes are handled.

For sessions, AddTimedBarMembers registers a session hook that erases the TimedBarsCollection area. The next use makes a fresh one, which suits requests that belong to the session that ended. Tests should check that a push, update or remove with data down returns 0 and leaves the bars unchanged. They should also check that after Rehome, AllTimedBarsOf finds no earlier requests for the symbol.